When the publisher confirms deliveries and the spool's delivered front is large enough to cut away, the whole copy of the remaining records to a new file, its flush and the rename all happen while the spool's mutex is held. A reader thread that wants to append a record meanwhile waits for all of that disk work. The cutting should run without making appenders wait for the long copy or the disk. Records appended meanwhile must survive, in order and at their positions. A failure or crash at any point must lose nothing. Only one cut may run at a time.

Today `Spool::delivered` moves `head_` and, once `head_ >= kCompactAfter && head_ * 2 >= end_`, calls `compact()` right there. That opens `data_ + ".new"`, copies `[min(head_, lastStart_), end_)` into it with pread and writeAllAt, writes the state for the new file first and then renames. `Publisher::settle` calls `delivered` under `spoolMutex_`. So the entire copy, the flush and the rename block every appender. That is the cause: a single-step design inside a locked call.

I want to split the cut into steps so that only the cheap parts hold the mutex. `compactDue()` runs under the mutex. It checks the condition, sets a `compacting_` flag so that no second one starts, and notes the source descriptor, `from`, the current end as `copyEnd`, and a state whose head is shifted down by `from`. `copyCompaction()` runs without the mutex on the publisher's thread. It opens the `.new` file, copies `[from, copyEnd)`, runs fdatasync and writes the state. This works because appenders only write past `copyEnd`, so that range holds still. `finishCompaction()` takes the mutex again. It copies whatever was appended past `copyEnd`, renames and moves `base_` so positions continue across the cut. `releaseCompaction()` closes the old descriptor after the mutex is released, because freeing the old file's blocks can wait on the disk. I lift the copy loop into a `copyRange` helper that also retries on EINTR. Single-threaded callers keep the one-call behaviour: `delivered` becomes `markDelivered` plus `compactNow()`, which runs all the steps. `settle` runs the steps itself around its lock.

One alternative would be to copy everything under a briefly held lock, or to copy the whole file again at the finish. Either one puts the bulk back under the mutex. Copying only the tail at the finish keeps the locked work proportional to what arrived during the copy.

Several edge cases need care. If opening `.new` fails (for example, a directory sits in its place), nothing changes. Without a threshold, though, every later delivery would retry immediately, so I add `compactAt_`, initialised to `kCompactAfter`, to push the next attempt further out. If the rename fails after the state was written, the state file points into the new file, so the finish has to write the state for the old file again and leave the old file as it was. A crash between the state write and the rename leaves the old file with a head shifted down. That head is an earlier offset in the old file, so records go out again and none are lost. Records dropped while on their way must keep their positions across `base_` moving, so that an acknowledgement after the cut is still recognised and not told as dropped. The header comment also has to say that a SaveWork taken before a compaction must be written before it starts, since its head is an old-file offset. The publisher does both on one thread, so that ordering holds there.

The publisher header comment for `settle` needs updating. The spool header needs the new struct and the step declarations, and `compact()` goes away.

The tests should pin down the following. Records appended between the steps come out in order, with the file holding exactly the remaining records, and `head()`, `end()` and read positions continue across the cut. No descriptor leaks after release. A restart reads a clean state. A copy of the files taken between the copy and the finish resends a contiguous run ending at the newest record. A failed start or a failed rename keeps the old file and a state that matches `head()`. Dropped-on-the-way counts do not change across a cut. A threaded test, with appends under a mutex and delivery plus stepwise compaction on another thread, should see every number exactly once and in order, with at least two compactions.